The test helpers carry a second name, PeerAnswer, that is only an alias for Answer. Code mixes the two names for the same type, which reads as though there were two different answer types. The alias should go, and every use should name Answer directly.

The helper header declares `using PeerAnswer = Answer;`, and `read_answer` returns `std::optional<PeerAnswer>`. In this file, `is_right` and `Storm::check` take the alias too. Since they are the same type, nothing behaves differently. The only cost is that readers may look for a separate peer-side type that does not exist. I could keep the alias and use it everywhere. But `Answer` is the real type and is probably the name used elsewhere, so dropping the alias is the cleaner choice.

Once the alias is deleted, any leftover `PeerAnswer` fails to compile. That makes the compiler the checklist, and I still need to look through the rest of the project for other users. With the shorter type name, the `check` signature fits on one line. No test needs to change, because the behaviour is identical. A clean build and the existing storm checks passing as before are enough to confirm the change.